Vehicles, vessels, buildings and turret bases and guns all have opaque meshes, but they never show up on screen. The renderer skips any body that has no render bucket, and these bodies never get one. They should be drawn along with the other solid bodies.

Today the NOD_Vehicle constructor places the model state at the start of the track and allocates its attackers and torpedoes. It never gives the body a render bucket. The renderer only files a body that has a bucket, and one without is never drawn. NOD_Vessel, NOD_Generic, NOD_Turret_Base and NOD_Turret_Gun have the same gap. I'll set BRISEL_BUCKET_SOLID in each constructor, which means including brisel_scene.h here for the constant. The bucket depends only on the class, because these meshes are always opaque. Setting it at construction covers every creation path, including NOD_Node::CreateNode. I prefer that to setting it while loading a description, or making solid the default for every body. A default would probably also file bodies that are meant to stay undrawn or belong in another bucket.

For the turret, the base and the gun are separate bodies, so each needs its own bucket. A test should create each of the five classes by name through CreateNode and cast the result to NOD_Body. It should then check that GetRenderBucket returns the solid bucket, reporting the class name when it fails, and delete each node afterwards.